The watch can only follow one testVRN730 client for one device at a time. Anyone with many devices has to run and supervise a separate watch for each one, and there is no way for Prometheus to scrape cycle results. The watch should be able to run clients for every device listed in a file, keep a log per device, and optionally serve metrics.

Today the options header holds a single log path and the ip, period and timeout that are handed to testVRN730. The runner starts exactly one client and stops when that client ends by itself. Supporting many devices means the options must carry a targets file path and a log directory. In that mode each device logs to its own file named after its address, so the single log path is not enough. I also need a metrics listen address and an optional list of histogram bucket bounds. An empty address means no server, and an empty bucket list means the defaults. QVector is the natural type for the buckets.

The header comment has to change. With a fleet, a client that ends on its own no longer ends the watch. Only the single-client case still ends that way, so the comment should say so. The usage text, the argument parsing, and the runner's supervision all need matching changes elsewhere. Tests should check that the fields stay empty when their flags are absent. They should also check that --targets requires --log-dir.